Today the queue engine quietly accepts a second job whose id matches one that is still unfinished. Both copies get handed out, the later one replaces the first in processing, and the first job's work is lost. The reported queue size also drops to zero as soon as jobs leave the plain FIFO, even though they are still waiting. A queue can therefore take in more jobs than its capacity. Enqueue should refuse an id that an unfinished job still holds, and do so with a distinct error. Queue size and backpressure should count every waiting job.

Right now `enqueue` returns a bare `EnqueueResult` and never checks ids. The existing test pins down the bad behaviour. Two jobs called "dup" are both taken, processing holds one entry, completing it gives back the second payload, and a second `complete` fails. The first job simply disappears. `queue_size` reports only the FIFO length. After ten puts and a take of one it reads 0, because the other nine have moved on to the priority heap. The backpressure tests show the same blind spot: jobs in the heap count toward depth but hold no slot, so after a take a full queue accepts four more jobs.

For ids, I want `enqueue` to return a `Result<EnqueueResult, QueueError>` and to refuse with `duplicate_id` while an unfinished job holds the id. Unfinished means waiting, delayed in the scheduled map, handed out, or rescheduled after a failure that still has attempts left. The id is released on `complete` and on dead-lettering. I track this with one engine-wide map keyed by id rather than a per-queue check. That is why the backpressure `fill` helper has to prefix ids with the queue name. I am not considering a "replace" or "keep both" policy. Replacing is exactly the data loss I am fixing, and keeping both breaks every id-keyed operation.

The edge cases live in the order of operations. The id is claimed first. If the job then hits a full queue, the claim has to be undone, or a rejected job would block its own id forever. `retry_dead_letter` can now meet an id that a new job took in the meantime. It should leave the job in its dead-letter store and answer `duplicate_id`. A refused duplicate must change nothing: queue size, scheduled count and processing count all stay the same.

For sizing, `queue_size` and `stats().queues` should count every waiting job, and the fullness check should use the same number. After a take of one from ten, the size reads 9, and a queue never holds more than its capacity. Because of this, the job that reaches capacity is still accepted but answered with backpressure, and the watermark tables shift to match. I am also resolving listed queue names once and reusing that resolution. The catch is that a name listed before its queue existed must find the queue once it is created. So the cache has to notice a change in the queue count, not just compare the list of names.

Other tests change as a side effect. `due_or_unordered_delivery_times_mean_now` reuses the id "j" across loop iterations while earlier jobs are still waiting, so each iteration needs its own id. The delayed-job test now unwraps the result with `.value()`.

The tests should cover a table of cases: the first job waiting, delayed, running, retrying, completed, or dead-lettered. In the first four, the second enqueue is refused with `duplicate_id`, the counters are unchanged, and the first job can still be finished with payload "first". In the last two, the id is free again. A separate test covers a listed name that matched nothing at first and later finds its queue, including a tie where the queue listed last wins. Each case should finish with processing at zero.